Some test sources no longer match the project's formatting style. In this skin-layout test, several EXPECT_EQ calls that compare FindImageLayout results against TImageLayout records run past the column limit on one line, and similar overlong or oddly wrapped statements appear in other sources and tests. Running the formatter over the tree produces noise, and reviewers see unrelated reflow in later changes. The files should read as the formatter would write them, with no change to behaviour or to the values being checked.

In RecordsHoldTheDesignedFaces, five button checks each compare FindImageLayout(id, mode) with a braced TImageLayout literal, written as a single line. With the indentation and the literal's eight fields, these lines are wider than the column limit that the surrounding code keeps to. The neighbouring FindControlLayout checks fit and can stay as they are. The cause is plain drift: the lines do not match what the formatter writes.

I want the formatter's own output, not a hand-picked wrap. The natural break is after the first argument's comma, with the parenthesised TImageLayout literal on a continuation line aligned with the first argument, just after the opening parenthesis. The extra parentheses around the braced initializer must stay, because the EXPECT_EQ macro would otherwise split on the commas inside the braces. Shortening names or pulling the expected values into locals would also fit the limit, but it changes more than layout and would differ from what the formatter produces elsewhere.

The same pass touches other files: sheet painting code, tokenizer, settings, download and CLI tests, where long calls are rewrapped and trailing comments are aligned. Every field value has to stay identical, for example 7, 186, 381, 65, 28 and the three booleans for image 25 in beginner mode, so the assertions test exactly what they tested before. No new test is needed. The check is that the existing suite still passes and that a second run of the formatter leaves these files unchanged.